The simulated register answers requests with timing that only roughly follows the baud rate, because it sleeps in loose steps. As a result, tests and measurements of transfer speed do not reflect a real line. It should answer each request at the point a real wire would: once the whole request has arrived, and never before the line has finished carrying the previous answer.

Today Send takes only the answer and a fault, so pacing is probably a relative sleep of about the answer's length, through pause. A sleeping thread wakes a few hundred microseconds late on a loaded machine, and those errors add up over a long transfer. I want the serving thread to keep a clock of the wire. It records when the current request began to arrive (requestStart_), whether more of that request is still to come (midRequest_), and when the line is free of the last answer (lineFree_). From these, Handle works out an absolute due time and passes it to Send. A helper, wire(bytes), gives the line time at the baud rate, and returns zero when the baud rate is zero.

Waiting until an absolute time on the monotonic clock, rather than sleeping for a duration, keeps errors from stacking up. For this to hold, the thread's timer slack also needs to be tightened. The edge cases are a request that arrives split across reads, back-to-back answers, and baud 0, which must stay unpaced. Tests should pin down that a paced exchange is never faster than the wire allows, and that existing tests still pass with their timing tolerances.